The workflow tests check for snakemake only after the fixture has set up, so on a machine without snakemake each test still builds the example input folder before it is skipped. Each test body must also open with the skip macro, and a new test that leaves it out fails instead of skipping. The skip should happen once for the whole Workflow fixture, before any setup work runs, so that every present and future test in it skips cleanly when snakemake is missing and does no needless work.

Right now the Workflow fixture's SetUp asserts that makeExample builds the "example" data under io_data/Input. Only after that does each TEST_F body call REQUIRE_SNAKEMAKE, a macro that wraps haveSnakemake and GTEST_SKIP. So without snakemake every test first copies the example into its folder and only then skips. If makeExample ever failed there, the test would report a failure rather than a skip, even though it could never have run. The check also sits in three separate test bodies, and a fourth test can easily miss it.

The fix is to move the check into SetUp, before the ASSERT_TRUE on makeExample, and delete the macro. GTEST_SKIP in SetUp marks the test skipped and returns from SetUp, and googletest then does not run the test body. The makeExample assertion never runs either. I could keep the macro and call it from SetUp, but it was only a thin wrapper for the per-test calls, and once there is one call site it just adds indirection. Writing the if and GTEST_SKIP inline in SetUp is clearer, and the skip message text stays the same.

One point needs care. GTEST_SKIP returns from the function it is in, so it has to come first in SetUp, and SetUp must return void, which it does. TearDown and the destructor of the `dir` member still run after a skip. That is fine, because nothing was created except whatever `dir` does when it is constructed. I should also check whether any other test in the file, or a sibling file, uses REQUIRE_SNAKEMAKE. If one does outside this fixture, removing the macro breaks it, and the check would need to be done inline there too.

For testing, I want the three Workflow tests to behave exactly as before when snakemake is installed. Without it, each should show as skipped with the same message and never reach makeExample. An easy check is to run the suite with snakemake off the PATH and confirm that every Workflow test skips, none fails, and no io_data folder is left behind.